The demo block is embedded in the runner as raw bytes that nothing can locate from outside. Today there is no way to get the demo's project back out of a runner. `quillon-pack unpack quillon -o DIR` should find the demo block in the runner file and write out its project folder.

Right now the runner embeds the demo with a hand-written asm block. It puts the packed file into .rodata between start and end labels, declares those labels extern "C", and DemoBlock copies the bytes between them. Nothing tags the block, so the pack tool cannot pick it out of the runner's bytes when it unpacks. I want a marker in front of it: the magic string QUILLON_DEMO_MAGIC, then the block's size as a .quad of end minus start. I am not adding another ad-hoc pushsection block. I will use the QUILLON_EMBED_FILE macro from platform/Platform_Embed.h, which takes a name, the file and a prefix, and probably declares the start and end symbols too. That way the embedding details live in one place.

On the unpack side, the tool searches for the magic, reads the size, and checks with HasBlockHeader that a real game header follows. That check matters because the magic string also appears elsewhere in the binary, for example as a literal in code. I still need to confirm that the macro's prefix goes before the start label, so that the size does not count itself. A test should unpack the runner and compare the result against the demo project, and should also check that DemoBlock still returns the exact packed bytes.